Opening a folder, the trash or a search result with a very large number of items, on the order of 100,000, freezes the window for a noticeable time. The page rows for every item are built on the main thread before anything is shown. Large listings should be prepared without stalling the interface. An answer that arrives late must never replace what the user has moved on to: another folder, a newer listing of the same folder, an ended search, or another account. Small listings should keep appearing immediately, as they do now.

Today `CoordinatorModel::showItems` does all the work on the main thread. It returns early when there is no window or when this coordinator is not the shown one. Otherwise it loops over the `GData` list, builds a `KQProviderItem` for each entry, and hands the rows to `MainWindowSteps::showRows`, then clears the listing error and updates the navigation buttons. `listTrash`, `listFolder` and `searchDidFinish` all reach it from their main-thread callbacks. For a huge listing that loop alone is long enough to block the event loop, so the cause is simply where the rows get built.

I will move the building onto `QThreadPool::globalInstance()` only for large listings. At or under a fixed cutoff of 2000 items I keep the direct synchronous path. Small folders then appear at once with no extra turn of the event loop, and existing behaviour and tests that expect immediate rows are unchanged. For the threaded path the worker copies the item list, which is cheap because `QList` is implicitly shared. It builds the rows and posts them back through `platform::MainQueue::async`, keyed on a weak pointer so a destroyed coordinator gets nothing. I will factor the row building into a small helper, and the final display step into a private `showRows`, so both paths share them.

Once rows arrive asynchronously, staleness is the real problem, and one check is not enough for all of it. A per-coordinator counter handles ordering. Every listing shown directly bumps it, and every threaded build takes a fresh value. A result lands only if the counter still holds its value, so a slow large build of a folder cannot overwrite a newer answer for the same folder, for example after a forced refresh. The counter does not know where the window is now, so each caller passes a predicate. `listFolder` checks that `currentStack` still equals the identifier it asked for. `searchDidFinish` checks that `currentStack` is still `kSearching`. `listTrash` always accepts. On arrival I also repeat the window and `isShown()` checks, since the user may have switched accounts in the meantime. I prefer this to cancelling the worker: building rows is pure work, and throwing the result away is simpler than interrupting it.

The header needs the new declaration, the private `showRows`, the counter member and a forward declaration of `KQProviderItem`. Building `KQProviderItem` from `GData` on a worker assumes that construction touches no main-thread-only state; that probably holds, but it needs a look. `showListingFailure` also still needs a look, to see whether it should supersede a pending build the way `showItems` does. The page side should follow, or the freeze only moves elsewhere: sorting there moves to a worker with its own generation, and the old rows get destroyed off the main thread.

A test should list more items than the cutoff, then navigate elsewhere or show a newer listing before the build finishes. It should assert that only the newer rows ever reach the page, that a finished search drops late results, and that a listing at or under the cutoff shows synchronously.